Icons made from the icon font are drawn ahead of time at a fixed set of sizes. When they are shown at other sizes, or in a disabled look, they come out scaled or wrong. Icons should draw the glyph when needed, at the size asked for, in each look the style gives other icons.

Today BWIconFont::icon loops over sides 16, 24, 32 and 48, calls pixmap for each and adds whatever comes back to a QIcon. Any other size, such as 20, has to be scaled from the nearest of those. The disabled and other modes are left to QIcon's default handling of stored pixmaps. All four sizes are also painted up front for every icon, whether or not it is ever shown. I want the icon to paint lazily instead. A QIcon built on a custom engine, a new BWGlyphIconEngine holding the image name and colour, can render the glyph at exactly the size requested and derive each mode the way the style does for other icons. Adding more fixed sizes would still leave gaps and would waste even more work at startup.

For unknown names, or when the font is missing, icon should still return a null QIcon, so I check glyphForName and isAvailable before building the engine. The test in this file should skip when the font isn't installed. For each side in 16, 20 and 48 it should check that the pixmap has exactly that size and has ink, and that the Disabled pixmap differs from the normal one. It should also confirm that an unknown name still gives a null icon.